In the setup window, the boxes whose text ends up in a settings file or a UDP datagram accept any character. A character that cp1252 has no byte for comes back as "?", so a password stops matching at the next start. Over-long pastes are also cut without any notice. Each such box should refuse what its file cannot keep, as it is typed or pasted, and tell the user why beside the box.

Today `construire` only calls `setMaxLength(ProfileLongueurMax)` on TxtURL, TxtURLUser, TxtURLPW, TexteRebootTemporisation and the UDP source/target IP boxes. The length is capped, but a too-long paste is cut silently. Nothing checks the characters, even though the profile files and the datagrams are written in cp1252. So "ĉ" typed into TxtURLPW looks fine on screen and is read back as "?". The TexteUDPDonneeEnvoyees boxes are not limited at all, yet their text goes into a datagram in the same code page.

I want a single helper, `LimiterAuCp1252(box, max)`, in a shared options header that other option code can include too. It keeps the length cap and refuses any character outside cp1252, whether it is typed or pasted. A paste that contains such a character is refused whole. A paste that is too long is cut, and the tooltip says so. The data boxes have no file length limit, so they should probably take only the cp1252 check, with no maximum. The port boxes in the UDP link already show their own tooltip on `inputRejected`, so that code should move to a shared `DireSaisieRefusee` so every box reports refusals the same way.

A test should type accented text that includes € and œ, which cp1252 does have, plus ĉ, which it does not. It should check that only ĉ is dropped and that the tooltip names it. It should also cover the whole-paste refusal, the cut to ProfileLongueurMax with its message, and that saving then reloading gives back the same text.